Today talvenor-study checks a single case: it runs the esquema, fonte, Re and beta from Talvenor.in over a sequence of meshes and reports the observed orders. To verify the code across schemes, sources or parameters, a user must edit the case file and run the study again for each combination, then compare the tables by hand. Users want one command that sweeps chosen values (--sweep NAME=V1,V2,...) and, for every combination, gives a verdict per variable against the formal order. The results should appear as a table on screen, a CSV and a self-contained HTML report. The run should exit with a distinct status when any cell FAILED, so a script can catch it.

Right now run_study loads the case and calls check_study_case on it. It picks the meshes and calls study_files(options, base). That function builds the prefix from --output, or from caso trimmed plus "-study", or "study" for a blank caso. It names PREFIX.csv, .gnu and .png, refuses any name that output_name_fault objects to, and confirms the csv and gnu files can be created. Then the meshes run under a ProgressLine, the study is analysed, and the table, script and plot are written. It covers one case and nothing more.

With --sweep there are many cases, so the prefix and the file checks have to serve two kinds of run. I pull the prefix into study_prefix and keep its blank-caso rule, since "-study" would look like an option to gnuplot. The per-file test goes into check_study_file(name, role, create). The create flag covers a difference the loop already had: the png must not collide with a fixed file, but the study only asks gnuplot to draw it and never creates it itself. After that, study_files just takes the prefix. The campaign checks PREFIX.csv and PREFIX.html the same way before any mesh runs. A bad --output should not cost a long campaign.

check_study_case can no longer run on the base alone when sweeping. The swept values replace the file's, so an out-of-range esquema in Talvenor.in is fine as long as it is swept over. I skip it when sweep is non-empty. The check of each case then probably has to happen in sweep_cases or the campaign runner, and I need to confirm it does, so bad values still fail before any mesh starts.

For running the work, I could loop run_meshes once per combination, but threads would then sit idle at every case boundary. The runner now has run_tasks over a flat list of MeshTask, one entry per case and mesh, with cases in order and the finest mesh first inside each case. Progress now reports meshes done and cases done. The campaign shows "combinations k of n" beside the mesh count, and the total is cases times meshes. run_meshes keeps its meaning, but its callback now takes two arguments, so the plain study's lambda ignores the second one.

After the runs, the table goes to stdout, then the CSV and HTML records are written and their names printed. stdout is flushed before the verdicts are tallied. If any cell is FAILED, I throw Error::Kind::verification, which the help text pairs with exit status 9. The files exist first, so the user can read why. The message counts the failed cells out of combinations times kVariableCount and points to the HTML for the plots. I need to check that the error-to-exit mapping gives verification 9 and prints the message after the table.

Tests should pin down several things. A blank caso gives "study.csv"/"study.html" in campaign mode. An --output that names the case file is refused before any run. Only the plain study needs the .gnu check, and the campaign does not check it. A campaign whose base file holds an invalid esquema, with valid values swept, is accepted. Progress ends at cases times meshes, with every case done. run_tasks returns results in task order whatever jobs is. A FAILED cell exits 9 with both files written, and a clean sweep exits 0. The plain study's output must stay the same.